The payment import test denies the charging right by editing the session's right2 string. Engine writes are moving to read the operator's rights from the 登陆 table, whatever the session holds, so this test will stop proving the refusal. The test should deny the right where the engine reads it and still expect the same refusal message.

Today the refusal case in RefusedWithoutTheChargingRightOrACurrentYear builds a session for 张, sets its right2 to "0111" and expects applyStagedPayments to refuse with "您没有收费的权限，不能导入收费记录". Engine writes are probably moving to check rights stored in 登陆 for the session's yonghuming, as the initialisation and operator-management code now does through storedRightRefusal. A session-only edit would then be ignored, and no operator rows for 张 or 李 exist in this fixture. Keeping the session tweak would leave the test passing for the wrong reason or failing outright.

So SetUp adds 张 and 李 to 登陆 with every right, using the shared SchemaTest helper. The test then clears position 1 of right2 for 张 in the table, applies with an unmodified operator session, and restores the right before the no-current-year case. That restore matters so the next expectation fails only for the missing year. The test must still check that the rejected apply leaves the staged state equal to `before`. The card and arrears import tests need the same treatment, the card test with the same right2 position 1 and the arrears test with right1 position 14.